The resident register now keeps trigrams for its long free-text columns and narrow indexes for the coded columns, and older files are upgraded when they are opened. The benchmark does not yet measure any of this. Its list cases only search two characters of a column, which the trigrams do not serve. Saving a resident does not touch the trigram-indexed columns. Nobody sees how long an older file takes to open and upgrade. The benchmark should cover longer free-text searches, saves that rebuild the trigrams, and the opening time, so that regressions show up.

Today the benchmark builds its list cases in makeCases from typicalValue. For a drop-down column, typicalValue returns the whole value. For a contains column, it returns two characters from the middle of a value some resident has, taken with mid(size/2 - 1, 2). That suits the name pairs, but a trigram index needs at least three characters, so no case exercises it. I want a second round of cases over the columns that TextGrams::isIndexed reports. I will keep the existing two-character round, since that is still what a clerk often types and it shows how the plain LIKE path fares.

The smallest change is a chars parameter on typicalValue that defaults to 2. Existing callers stay as they are, and the new round asks for 4. The size test becomes v.size() <= chars, so a value no longer than that is returned whole. A short address could therefore yield fewer than three characters. I will add a case only when the value has at least three, because anything shorter falls back to the old path and would only repeat an existing case. Index 7 is skipped in the first loop, probably because it is a special field, so I skip it in the new round too. Four characters is a realistic fragment of an address or identity number, and it gives the index two trigrams to intersect.

BM_SaveResident needs to pay the trigram triggers' cost. The rename now also sets F_ZZaddress and alternates between a long address and a short one, so the trigrams are really replaced each time and not left unchanged. I deliberately leave F_SFZcode out of the rename. The identity-number list case searches for a value some resident has, and rewriting row 4242's number could change what that case finds between runs. The insert now fills F_SFZcode, F_ZZaddress and F_HJaddress, so the added-and-removed resident produces trigrams for each of those columns and the delete trigger removes them. The comment above the benchmark has to say all this, including why the identity number is left alone.

For the upgrade, main already calls Database::open on the folder. When the file is older, the version-6 statements run there: the wide coded index is dropped, narrow ones are created, and the trigrams are filled and analysed. I time that call with a QElapsedTimer for wall time and std::clock for CPU time, and print both to stderr. Stderr keeps the line out of the benchmark library's output. I measure here and not in a registered benchmark because the upgrade happens once per file and cannot be repeated per iteration. Opening a current file gives the baseline, and opening an older copy gives the upgrade's cost. The clock arithmetic multiplies by 1000 before dividing by CLOCKS_PER_SEC, so integer division does not cut the milliseconds down to whole seconds. I cast to long and long long for the printf formats, and include QElapsedTimer, ctime and TextGrams.h.

There is one edge case. The direct sqlite3 handle is opened read-only after Database::open, so it sees the upgraded file, including the grams table, when the plain-statement comparisons read through it. That ordering already holds, and I keep it.

The benchmark itself needs no test, but the correctness it relies on should be pinned elsewhere. The trigram-served list cases must return the same rows as the plain statement, including LIKE's quirks: case, NULL, empty values and literal wildcards. An older file must get its trigrams on upgrade and keep them through later updates, and the narrow indexes must replace the wide one. The list-plan and database tests are the place for those checks.